When the database server's clock runs ahead of this host's, the service status line reports the lag as zero. That hides the skew. The status should show the real lag, negative in that case, the way ibsdb status does, and say that the server's clock is ahead.

Right now StatusLine builds the last-good text with Duration(now > mNewestEnd ? now - mNewestEnd : 0). Because of that clamp, an interval end that lies after this host's "now" shows as a lag of zero, the same as a folder that is fully current. A clock step or skew on the server then goes unnoticed in exactly the situation where it matters. Duration probably takes an unsigned value, so I can't just pass a negative difference. Instead I branch: when now >= mNewestEnd I format the plain difference. Otherwise I prefix "-" to Duration(mNewestEnd - now) and append a note that the server's clock is ahead of this host's. The no-folder and no-last-good texts stay as they are, and so does the waiting/retry suffix.

A test should pin both directions on one state using SetFolder with a fixed end. At end plus 40 s the line should read "lag 40 s; idle". At end minus 90 s it should read "lag -1m 30s (the server's clock is ahead of this host's); idle". This checks that the note sits before the "; idle" suffix.